The session filter dialog, like the data filter and session information dialogs, is wired to the main window through a raw pointer to its language integer and a pointer to its message box. Every caller has to hand over these pieces separately and keep them alive. The dialogs should draw their language and message box from the program's shared services instead, so they are simpler to set up and to test.

Right now TfrmFilterSessions::SetContext stores a const int* for the language and a const TMessageBox* for errors. Language() dereferences the int pointer and falls back to 0 when it is null. btnOKClick shows the invalid start/end time message through the message box when it has one. The dialog depends on two separate main-window members for what is really one concern: program-wide services. I am replacing both pointers with one IAppServices pointer, set by SetServices. Language() moves out of line and asks the services, falling back to kLanguageEnglish, which is clearer than a bare 0. The error path calls FServices->ShowMessageBox. The message-box include swaps for AppServices and MessageBoxLayout, presumably for the kMsg constants.

The header needs the forward declaration and the member changed, and TfrmFilter and TfrmSessionInfo get the same treatment. The main window's setup calls must move to SetServices or the new SetContext, which still needs a look. A test should give the dialog a fake services object. It should check that an empty start or end time shows the right text in the services' language, that OK then returns without accepting, and that with no services set nothing crashes and English is used.